The main window can't be resized. It has no sizing border and no maximise box, so on a large screen the thumbnail list stays as small as the dialog layout draws it. Users want to drag the window larger or smaller, or maximise it. The controls should then move and stretch sensibly: the address field and the list widen, buttons on the right and bottom stay with their edges, and the sponsor area keeps its size. The Up/Down enlarge toggle must still work on a resized window. The chosen size should also come back the next time the program starts.

Right now `MainDialog` builds its client area from the dialog template and then pins the whole window with `SetFixedSize`. The window flags set a minimise box but no maximise box. The tests expect `minimumSize() == maximumSize()` and check every templated control against its template rectangle. The template is looked up through `MainDialogTemplate(kind)` from an `engine::ProgramKind`, and the program is passed by value.

I'm making the dialog resizable. The template becomes the nominal layout, and each control follows anchors when the client area differs from that nominal size. The program now carries its own `mainTemplate`, so the test should take the program by const reference from `Tarvelin()` and `Quorvash()` and read `program.mainTemplate.controls`. Tests that used `engine::ProgramKind` for this have to change. The data row for the layout test becomes a bool that picks the program. `ReadCommandLine` is now called with `*program.engine`.

The tricky part is pinning down what anchoring means without just echoing the implementation. A test that builds the controls into a bare widget with base units 6×13 avoids dialog font and menu-bar noise. It should check that `NominalSize` is 530×622, then resize and call `ApplyAnchors`. I'll test two sizes. One is larger in both directions, 730×772. The other is 530×522, which is narrower in height than nominal, so shrinking is covered too. The expected rectangles for each size spell out the anchors:
- The address edit and file label stretch horizontally.
- The download button and progress bar move right.
- The thumbnail list stretches both ways.
- The picture counter moves down only.
- The enlarge and exit buttons move both ways.
- The sponsor panel stays put.

For the main layout test I replace the per-control template comparison with a few known positions in dialog units. These are the address edit (different for Quorvash, which has a search control), the list, one cancel button and the exit button. That way the test states the layout values themselves rather than round-tripping the template. It also checks that the maximise hint is now set, and that the height range is open: the minimum is below the current height and the maximum above it. The minimum can't simply be the nominal size. The list needs to be able to shrink well below nominal so the window fits a small screen at high dpi.

The enlarge toggle needs its own test once a resize has happened. After growing the window by 120×90, the list should grow by exactly that. Pressing Up should raise the list's top to the address edit's top while its bottom stays where it is. Pressing Down should give back the resized geometry, not the nominal one. A new dialog on the same settings store should then come up at the saved size. That pins the persistence, with the edge case that what is restored is the user's size rather than the template's.

A few things elsewhere move with this. The namespace becomes `window`. The settings store API loses its section argument, so the test uses `WriteInt`/`ReadInt` and `WriteString("sponsor host", …)`. The dialog no longer keeps a `RunLog()` copy of the raw text, so the test reads the `QPlainTextEdit` directly and expects lines with the carriage returns stripped. The asker in the run tests now returns `engine::Answer` values.